The node and element editing dialogs still carry names inherited from their form-designer origins. The classes are NodeSheetForm and ElemSheetForm, and their child controls are called "Command1", "Check2", "Frame1", "V_5" and "Nod_0". The rest of the shell is moving to descriptive names such as "nodeCombo" and "elementCombo", so these two dialogs now stand out. They should be renamed so that each control says what it holds or does, for example coordinates, constraints, step loads, end nodes, material values, confirm, delete and cancel. Tests that locate controls by name then read as intent, and maintainers no longer need a legend to work out what "Command2" means.

Today the sheet tests reach into NodeSheetForm and ElemSheetForm through form->NodeSheet() and form->ElemSheet(). They locate widgets with findChild, using names built by shell::Indexed from controlnames.h, such as Indexed("x", i), Indexed("V", j) and Indexed("Bc", j). Every assertion about an existing node or a new one, translation, apply-to-all, refusal and deletion is phrased against opaque names: "Command1" confirms, "Command2" deletes, "Command3" cancels, "Check1" and "Check2" are the translate and apply-all boxes, and "Frame1" and "Frame2" are the constraint and coordinate groups. The element sheet's four "V" edits mean diameter, Young's modulus, shear modulus and density, but only by their position in the list.

The dialog sources are being renamed to NodeSheet and ElementSheet. Their object names become descriptive: "coordinateEdit%1", "stepLoadEdit%1", "constraintCombo%1", "translateAllCheck", "applyToAllCheck", "constraintsGroup", "coordinatesGroup", "confirmButton", "deleteButton", "cancelButton", "stepLoadNote", "endNodeCombo%1", and the per-field names "diameterEdit", "youngModulusEdit", "shearModulusEdit" and "densityEdit". The underscore-index helper is no longer used for these controls. This test file has to follow, or every findChild call returns null and ADD_FAILURE fires. The fixture also appears to expose a panel rather than a form, with accessors nodeSheet() and elementSheet(). The entry points SetNode and SetElement become a single Edit on each sheet.

In the fixture I rename the helpers to match the meaning: X becomes Coordinate, V becomes StepLoad on the node sheet, Bc becomes Constraint, and Nod becomes EndNode. On the element sheet I considered keeping an index-based accessor that builds "valueEdit%1". The sheet now names the four edits individually, though, so the honest mapping is a small static table from index to name inside Value(i). Value(i) still takes an index, so loops over i < 4 keep working. The visible-box check in the existing-node test records the name string, so its expected list changes from "V_5" to "stepLoadEdit5". I build that string with the same format so the two stay consistent.

Behaviour must not move. Titles such as "節点番号＝0", "節点(1)追加" and "要素(0)追加" stay as they are. The Japanese messages, the return values of Edit (-1 on cancel, the same values as SetNode and SetElement otherwise) and the model assertions are all unchanged. The main-panel lists are now looked up as "nodeCombo" and "elementCombo" instead of "NowNode" and "NowElement". Only names change in this file, and the test bodies keep their structure. That makes a wrong mapping easy to spot: a swapped Check1/Check2 would show up as the wrong group hiding in the translation and apply-all tests.

The includes change to shell/nodesheet.h and shell/elementsheet.h. The controlnames.h include and the using shell::Indexed declaration go away. Other shell tests need the same treatment for the main window's controls. I should check that nothing else in the test tree still includes the old headers.

The tests should keep pinning down everything they did before, now under the new names. Each control must be findable by its descriptive name. Cancel must return -1 and leave the model alone. Translate-all must hide the constraints group, and apply-to-all must hide the coordinates group. Delete must be hidden for the last node and for new entries. Refused input must leave the node or element untouched, and deleting element 0 must renumber the others and shrink the element list.